The TIFF loader misreads or wrongly accepts several kinds of files. Files that store bits least significant first (FillOrder 2) come out garbled because the bytes are taken as most significant first. RGB files whose samples are stored in separate planes, and files with signed or floating-point samples, are accepted and decoded as if they were plain interleaved unsigned data. An LZW file in which no strip decodes loads as a blank picture instead of failing. Oversized dimensions are reported as a bad file rather than as an area problem. These files should load correctly or be refused clearly.

Today `sampleDepth` only looks at samples per pixel, bits per sample, photometric interpretation and the colour map. A three-sample file gets depth 24 whenever it is 8-bit RGB, whether its planes are interleaved or separate, and the sample format is never checked. The strip readers copy stored bytes straight into rows, so the fill order is ignored. `readLzw` lets a failing strip add no rows, which is deliberate, but then it returns 0 even when no strip produced anything. The size check compares width and height against the largest `int32` and reports `err::BadFile` at `kLayoutLocation`.

For the layout, I make `sampleDepth` refuse any sample format other than unsigned or undefined, and I require interleaved planar configuration for RGB. This only works if the directory reader records `fillOrder`, `planarConfiguration` and `sampleFormat`, with the format's own defaults when a tag is absent. It also has to stop forcing `bitsPerSample` to 8 whenever the count is 3. Instead it should keep the value that all samples share and store 0 when they differ. That work is done in the directory code, and `sampleDepth` already rejects 0.

For fill order I add a `reversedBits` flag to `Strips` and reverse the bytes where they enter. For uncompressed data, each row is reversed after it is read. For LZW, the whole compressed strip buffer is reversed before `TiffLzwDecode` runs. Fill order describes how bytes are stored, so it applies to the code stream and not to the decoded output. PackBits needs more care. The control bytes are stored bytes as well, so they must be reversed before they are read as run lengths, and so must the repeat value. A small `readByte` lambda that reverses only non-negative results handles this and still lets end of file show through. `unpackRow` used to read a full literal run straight into the row and use its scratch buffer only when the run overshot. Now every literal run goes through the buffer, gets reversed in place for the kept bytes, and is then copied. That costs one copy but keeps a single path. The flag stays false for the preview, because the preview is the engine's own PackBits data and not the directory's image.

For LZW, I return a failure when `rows.filled()` is still zero after all strips, so a file that produced nothing is refused instead of showing up blank. A partial decode still loads as before. This needs a `filled()` accessor on `RowFiller`.

For size, I replace the `int32` comparison with the shared `exceedsImageLimit` check and report `err::BadArea` at a new `kSizeLocation`. The `<limits>` include then goes away, and `formats/bit_order.h` comes in for the bit reversal. I should still check that `exceedsImageLimit` covers what the old bound covered, so that `image.Create` never sees a side above `int32`.

Tests should cover the following. An LSB-first 1-bit uncompressed image decodes the same as its MSB-first twin, and the same holds for PackBits, including a run whose control byte differs once reversed, and for LZW. Planar RGB is refused, and so are signed and floating-point sample formats. RGB with unequal bits per sample is refused. An LZW file whose every strip is corrupt fails with a bad-file error and does not load. A file with one good strip still loads. Huge dimensions give the area error.